The shared test-support header is wordier than it needs to be. Growing an image in `PutU32` takes an explicit size check. `ArchiveImage` has a constructor and a private section only to start its image at 600 zero bytes. `TempDir` makes its scratch directory in a multi-line constructor body. The other test files are being tightened to a denser style, and this header should match so the helpers read quickly. Every helper must keep exactly its current behaviour, because many tests depend on them.

Today `PutU32` resizes the image to `at + 4` only when it is shorter, then writes four little-endian bytes. Resizing to `std::max(image.size(), at + 4)` says the same thing in one statement: the image grows when needed and never shrinks, and a same-size resize does nothing. This needs `<algorithm>` included. `ArchiveImage` is a class with a constructor that fills `m_image` with 600 zeros, a public interface of two `Add` overloads and `Bytes()`, and a private member. I can make it a struct with a default member initializer for the 600-byte vector. Default construction gives the same image. The cost is that `m_image` becomes public. That is acceptable in test support, and callers can keep using `Bytes()`.

For `TempDir`, the constructor body copies a `/tmp/game_test_XXXXXX` pattern, calls `mkdtemp` and stores the result, or an empty string on failure. I want `path_` set in the initializer list, so I use an immediately invoked lambda. `mkdtemp` fills in the pattern buffer itself and returns it on success, so returning `pattern` when the call succeeds gives the same path as the returned pointer did. On failure it still yields "". The destructor becomes a one-line guard. It still skips cleanup for an empty path and still runs the chmod-then-rm command. The copy operations stay deleted.

None of this should change observable behaviour, so no new test logic is required. The existing suites that build archive images, write words past the end of an image and use scratch directories should pass as they are. If I add anything, it should pin down that `PutU32` grows a short image but leaves a longer one at its length, and that a fresh `ArchiveImage` is 600 zero bytes.